When the host stops a long event or window search, the stop shows up inside root refinement as a cost-function failure wrapped in a Roots error. Callers cannot tell "the user cancelled" apart from "the cost function broke." The stop should come through as a plain cancellation at every level, so hosts can handle it cleanly. The search should also be resumable afterwards, not left in a broken state.

Right now this header defines CostSample, the CostFunction concept and TimedSample itself. root_detail::evaluator calls the cost directly at float seconds. It wraps every failure as CoreError::Roots carrying RootError::CostFn, with the original error behind a shared_ptr. CoreError is getting a Cancelled alternative with is_cancelled(), and the scanners are moving to a shared evaluate(cost, t) helper and undone_if_cancelled. The solver has to stop burying that signal. Otherwise a stop that lands during refinement comes out as a Roots error, and the cancelled-call guard probably never recognises it.

So I'll move the cost types into a shared header, detect/cost.hpp, which presumably also holds evaluate, and include it here. The evaluator will call evaluate instead of calling the cost directly. It keeps the Roots/CostFn wrapping for real failures and passes a cancelled error through unchanged. I still wrap the other errors rather than forwarding them all, because callers and messages depend on the Roots prefix.

Tests should pin down three things. A cost that reports cancellation mid-refinement must surface as is_cancelled, not as Roots. An ordinary cost error must still come back as Roots/CostFn. And after a cancelled next(), the next call must redo the same work and find the same event.